The data page of the main window is an empty widget at the moment. Its constructor only sets the object name, so downloaded or loaded data cannot be viewed at all. It needs to show the plot with the usual controls. Zoom and pan groups go at the top corners, a Zoom/Climb/Peak mouse-mode choice goes at the bottom left, and a bar below the plot holds the active-data-set selector plus Print, Export, Save, Load, Scale, Plot Properties and Data Properties. The layout must keep working when the window is resized, and the arrow keys must stay free for zooming and panning the view.

At present the DataPage constructor does nothing beyond setObjectName("DataPage"). The page exists as a tab but holds no plot and no controls. The Connect page is getting its real contents at the same time, and a TPlotBox widget now exists that renders the current PlotDoc through RenderPlot, or fills with the window colour when there is no document. The data page therefore has to host that box and surround it with the controls a user expects. Those controls are the zoom, pan and mouse-mode groups, and the bar with the active set combo and the action buttons.

For placement I use manual geometry in a resize handler instead of one big layout. The zoom, pan and mouse groups float on top of the plot, in its corners, and a layout would push them beside the plot instead of over it. So PlaceControls gives the plot the full width and the height minus a fixed bar height of 34. It puts the button bar under the plot and moves each group to its corner: zoom at (4, 2), pan against the right edge, and mouse just above the bar. It then raises all three so they stay above the plot box. Inside each group and inside the bar, ordinary grid, box and horizontal layouts are fine. The height is clamped with std::max so a very small window does not give the plot a negative size. The groups may still overlap at such sizes, which I accept.

Every push button, radio button and the combo gets Qt::NoFocus. If one of them took focus, the arrow keys would move between buttons or change the combo instead of zooming and panning the page. A shared MakeButton helper sets focus, name and tooltip in one place, and MakeArrow adds a standard style arrow icon at a fixed small size. The bar buttons get a fixed width taken from their caption's font metrics plus padding, so all seven fit beside the combo, which takes the stretch.

The mouse mode is a QButtonGroup with ids 0, 1 and 2 for Zoom, Climb and Peak, with Zoom checked. MouseMode() returns 0 when nothing is checked, so callers never see -1. Show Points is kept as a hidden checkbox tied to App.ShowPoints that only triggers a repaint. It needs to exist and keep the setting, but the drawing does not depend on it. Scale is the only button I wire up now. ScaleBtnClick does nothing without a PlotDoc. Otherwise it runs the shared ScaleForm if one exists, or a local TScaleForm if not, and then repaints. The other buttons are not connected yet, so their handlers can be attached later.

The header needs the new members: PlotBox, the groups and their buttons, MouseButtons, ActiveSetCombo, the bar buttons, ShowPointsChk, buttonBar_, ScaleForm, and the declarations for resizeEvent, PlaceControls, RepaintPlot and MouseMode. I also have to confirm how PlotDoc and ScaleForm are declared, since they are probably shared globals.

A test should look the controls up by object name and check that all of them are present. After a resize it should check that PlotBox ends 34 pixels above the bottom, that the bar fills that strip, that the pan group touches the right margin and that the mouse group sits above the bar. It should also check that MouseMode() starts at 0 and follows the radio buttons, that toggling ShowPointsChk updates App.ShowPoints, and that Scale with no document does nothing.